The page checks in the key-value store accept pages whose keys are out of order, repeated, or empty. They also accept inline bucket images that themselves hold a bucket. No writer ever produces either. A search in such a page can miss keys that are there, and a later write can then silently lose data while reporting success. Reading such a page should report it as damage, with a message that names the page and the element. The format tests should pin these messages down.

Today TreePage::Check checks that the header fits and that each element stays inside the page, and nothing more. ParseBucketValue runs that check on an inline bucket's image and also requires the image to be a leaf, but it does not look at the element flags. So a page whose keys are unsorted, such as "b" before "a", passes. So does a page with two "AgentToken" entries, a page with an empty key, and an inline bucket that holds an element flagged kBucketLeafFlag. Binary search over such a page gives wrong answers, and a Put then adds or replaces the wrong slot.

I will add a pass to TreePage::Check that walks the keys. It fails when a key is empty, when it equals the key before it ("repeats the key before it"), or when it sorts below the key before it ("is out of key order"). It compares raw bytes through string_view, which is the order writers keep. The pass goes in Check itself and not in the search code, so every page read is refused up front, leaves and branches alike, and an inline image gets the same check because ParseBucketValue already calls Check. The nested-bucket rule is separate, because only inline images have it: after the leaf test, any element whose flags include kBucketLeafFlag is rejected.

The tests should accept a valid leaf in which the last value is empty. They should accept a branch with "a" then "ab", since a prefix sorts first. They should reject a branch with "m" then "c", and each faulty leaf with its exact message. They should also reject an inline bucket that nests an empty inline bucket. Range checks across pages, such as a key outside the range its parent branch gives, need separate handling in the open and read tests.